When a table is generated over an existing file whose extension differs only in case (for example "T.tb3" when the output is "T.TB3"), no replace confirmation is shown. The save then replaces that file anyway. The user should be asked first, with the dialog naming the file that actually exists, and declining should leave it untouched.

Right now GenerateTable checks FileExists on the path it builds, which ends in ".TB3", and prompts only if that exact name exists. The comment says the table is written beside the old file and renamed over it. The test also expects that after saying no, the directory holds only "T.tb3". From that I infer the rename replaces a file whose extension differs only in case. Because the existence check is exact, it misses that file, so the user never gets the chance to refuse.

I want a helper, WithExistingExtensionCase, that returns the path with the extension's case changed to match a file already on disk. If no such file exists, it should probably return the path unchanged. I'll check FileExists on that result and also put it in the message, so the dialog names the real file. The test writes "T.tb3", answers No, runs a DAILY table named T, and expects three things: Run fails, there is exactly one message quoting "T.tb3", and "T.tb3" is the only entry left.